The service code parses numbers from query strings, Range headers, admin arguments and websocket close messages with several near-identical local helpers. They disagree in small ways: some reject non-finite values and some rely on the caller to check, some reject empty text and some don't. The close-code rule and the hex encoding of digests are also written out more than once. I want one shared, consistent way to parse integers and numbers and to validate close codes, so every endpoint accepts and rejects the same inputs. Separately, downloaded files always come back as `application/octet-stream`; they should carry a content type that matches their name.

Right now this file has its own templated `parseNumber<T>` built on `std::from_chars`. It rejects empty text, parse errors and trailing characters. The `status`, `delay`, Range and websocket echo paths instantiate it for `int`, `double` and `std::uint64_t`. The `delay` caller adds its own `std::isfinite` check. The faults code has a separate `number` helper that checks finiteness inside the helper, and the admin skew and count handling call `from_chars` directly. `validCloseCode` is defined in both this file and the faults file. `sha1Hex` also carries its own hex loop. None of these copies are wrong on their own, but every copy can drift away from the others.

The request module already has the string utilities, so it is the natural home for a shared `parseInteger` returning `std::optional<long long>` and a `parseNumber` returning `std::optional<double>`. Both reject empty input and trailing text, and `parseNumber` also rejects inf and nan. I could keep the template and just export it, but the call sites only need two shapes. Having a single integer type, with each caller checking its own range, is simpler than choosing `T` at every site. The close-code rule becomes one shared `isValidCloseCode`. The digest hex goes through `base::codec::hexEncode`, which means including `platform/base/codec.h`. With that, `<charconv>` and `<cmath>` are no longer needed in this file.

Byte ranges need unsigned sizes, so I'm adding a small `parseSize` that calls `parseInteger`, rejects negatives, and casts to `std::uint64_t`. There are two behavioural differences from the old unsigned parse. Text like "-5" used to fail inside `from_chars` and now fails on the explicit `< 0` check, so the result is the same. Values above the signed 64-bit maximum now come back as out of range instead of parsing, and no real file size gets near that. The suffix form "bytes=-N" still goes through the `from.empty()` branch, and a second minus there makes `to` negative, so it returns `RangeKind::None`.

For `status`, the range check against 100 and 599 now runs on a `long long`, so the assignment to `out.status` only ever sees bounded values. For `delay`, the explicit finiteness test goes away because `parseNumber` now does it. The 0 to 600 bounds and the error text stay the same. In the echo handler, `parseInteger` reads the text before the colon and then `isValidCloseCode` decides. I still need to check that helper's parameter type, because the check has to see the full parsed value rather than a narrowed one. The 1008 "invalid close code" fallback and the 123-byte reason cap are unchanged.

The file handler currently hard-codes `application/octet-stream`. I'll pass the requested `name` through `contentTypeForName` so text, JSON or images come back typed. The `Last-Modified` and `Accept-Ranges` headers are untouched. I still need to check what that function returns for unknown extensions, probably octet-stream, so that extensionless files behave as before. The faults and admin code move to the same helpers. Faults keeps its own bounded `integer` wrapper, and admin now range-checks `count` itself.

Tests should cover the following. `status=abc`, `status=99` and `status=600` return 400. `delay=inf`, `delay=nan`, an empty `delay` and `delay=601` are rejected, and `delay=0.5` is accepted. For ranges, "bytes=0-9", "bytes=-5", "bytes=-0" (unsatisfiable), "bytes=5-2" and "bytes=--5" (ignored), and a start at or past the total (unsatisfiable). The echo `close:1000:bye` closes with 1000, while `close:abc` and `close:2000` close with 1008. The SHA-1 hex output stays lowercase and identical to before. A served `.json` or `.txt` file carries the matching Content-Type.